The classic sink guards a formula-like character (=, +, -, @) that starts a new line inside a field, but only when the line break comes early in the value. Breaks found further in, or ones straddling the eighth character, should get the same leading space.

The existing cases for ProjectsDescription all keep their line breaks within the first few characters, such as "a\n=b" and "a\n\t=b", so nothing pins down what happens to a break deep in the value. My guess is that the break search works on a fixed-size window or block, stopping after the first eight characters or mishandling a boundary there. That would let a later "=x" or "-y" through without its leading space. I will fix the scan in the sink so it looks at every break in the value, not just those near the start, rather than adding a special case for longer strings.

The tests should cover three things. A long value with both "\r\n" and a lone "\r" placed well past the eighth character, each followed by a formula character that must gain a space. A "\n" sitting exactly at the eighth character. And a "\r\n" pair that straddles that position, where the space must go after the "\n" and not between the "\r" and the "\n".